The season summary lists each division's and each cup's results as plain lines: a heading, then the champion, the runner-up and the top scorer, one under the other. Nothing on a line says which place it stands for. The reader has to know the order or guess from the prize amount, and the scorer line is easy to mistake for a club line. Each club or scorer line should carry its role ("Campeão", "Vice" or "Artilheiro") beside it. Heading lines carry no role. This applies to both the national and the international summaries.

Today the summary builders return a flat list of lines. Each line has its text, the club whose crest goes beside it, and whether it is a heading. linhacolocado adds one line for the champion or the runner-up, depending on `lugar`. In linhascampeoesinternacionais the loop adds the two placed clubs directly, and both functions add a top-scorer line from linhaartilheiro. The role of each line is known at the moment it is pushed, through `lugar` or the fact that it is the scorer branch. That knowledge then disappears into the text, so the screen has nothing to show but one stretched column.

I want to carry the role as data and not bake it into the text. Putting "Campeão: " into the string would break the existing checks that compare the whole text, such as the exact name plus " ($5 milhões)" match. It would also stop the screen from laying the role out in its own column. So the line struct gets a `papel` string. Here I set it to "Campeão" when `lugar == 1` and "Vice" otherwise, for both linhacolocado and the continental loop. The scorer lines get "Artilheiro", and every heading push gets an empty value. linhacolocado is only ever called with places 1 and 2 here, so the two-way choice holds. A third place would be mislabelled "Vice", which is worth remembering if more places are ever listed. The empty role on headings matters because the screen will still build a cell for every row, and that cell should come out blank.

Outside this builder, the struct in the header gains the field, and the results screen's grid goes from one column to two. The role sits in a narrow column sized to its contents, and the text stays in the stretched one. Both cells share the row colour, and the crest stays on the text cell. Every test that read column 0 for the text now has to read column 1. Aggregate initialisation of the struct elsewhere would probably still compile with the field left defaulted. Still, any other producers of these lines need a look so they fill in the role.

The tests should pin the column layout and the role order. For the first national division, rows 0 to 3 should read empty, "Campeão", "Vice", "Artilheiro" in the role column, and the heading "1ª Divisão" should now be in column 1. For the Libertadores block in the continental grid, the three rows after the heading should carry the same three roles, while the existing prize-text assertions keep passing against column 1.